The scenario file tests do not build cleanly on every compiler. Many EXPECT_EQ/ASSERT_EQ checks pass fields of the on-disk scenario layout straight into the assertion macros: page settings, Monte Carlo group values, event and account counts, and event fields. Those macros take their arguments by reference. I want the same checks, with the same expected values, to compile everywhere without changing the layout structs the file format depends on.

The structs under document.scenario mirror the file's byte layout, and the tests compare whole images with std::memcmp and fixed offsets. So the layout is probably packed. gtest's EXPECT_EQ binds both arguments to const references, and binding a reference to a misaligned member of a packed struct is rejected or flagged by some compilers. I can't touch the struct layout, and I'd rather not copy every field into a local first. Prefixing each value with unary + is enough. It makes a prvalue copy, so nothing binds to the field itself, and the assertion reads as before. The same applies to eventCount(), accountCount(), trailer() members and account(slot).slot, which probably hand back packed storage too. I'll apply this across every scenario test file, not just this one.

Some edge cases need a look. Unary + promotes small integer types to int, so a char field like description[40] compared with 'x' still matches, but a failure would print a number rather than a character. Floats stay float, so comparisons such as 61234.5f are unchanged. Event kind compared with kDeposit and kEmptyEvent works only if kind is an unscoped enum or an integer, so I need to check its type. Range-for loops that copy bytes by value, and the TextOf checks, need no change. The tests should still pin the same values: 150 events with room at index 150, 50 accounts, and window width 640.